Two flood benchmarks, BM_WebFloods and BM_ApiNeverReadingPipeline, each carry their own copy of the same code. It measures the window thread's longest gap with a 10-ms timer. The copies should be one shared piece that both use. That way the "window_thread_longest_gap_ms" figure means the same thing in each, and a fix to how it is measured reaches every benchmark that reports it.

Right now BM_WebFloods builds the measurement inline. It has a QElapsedTimer called ticking and a QTimer called tick that fires every 10 ms. A lambda keeps the largest difference between elapsed time and the last tick in longestGap. The timer starts before race(20000) and is stopped after it. BM_ApiNeverReadingPipeline has the same block, and it also uses ticking.elapsed() as its 15000-ms flood window. I am moving this into a small class, TThreadGapWatch, in the header that already holds RunEventLoop and the resident-memory readers. The constructor starts the clock and a 10-ms tick. The destructor stops the tick, and LongestGapMs() returns the gap. The pipeline benchmark then needs its own QElapsedTimer for the 15000-ms window, because that timing no longer belongs to the gap watch.

In BM_WebFloods I hold the watch in a std::unique_ptr. I read LongestGapMs() right after race(20000) and then reset the pointer. This stops the tick at the same point tick.stop() did, so later page evaluation cannot add to the gap. The lambda captures this, so the object must not move. The class has no copy or move defined, so that holds. The header needs <algorithm> and <QElapsedTimer>. A test should check that the reported gap still stays near 10 ms on an idle thread. It should also check that a blocking wait shows up in the gap.